The converter decides what to do with its output file separately on every route. The AMR route checks for an existing file, opens it itself and deletes it on failure. The ffmpeg routes leave that to ffmpeg, and a fitted rerun has to force -y and delete its own first attempt. The GUI creates an empty file just to reserve a name. The result is inconsistent refusals, overwrites and cleanup, and unclear messages when the disk fills. Every route should treat the output file the same way, and write failures should be reported plainly under the file's real name.

Today runAmr receives only the call. It reads the output path and checks it with stat. Unless -y is given without -n, an existing file is refused with "already exists. Exiting." AmrFile holds the path and opens it with O_TRUNC only at the first write, so a run that fails early creates nothing. finish() closes the descriptor and checks the close. On any failure runAmr unlinks the path if the file had been opened, and a write error is reported as "cannot write" with strerror.

This is one of several places making the same decisions in different ways. The ffmpeg path's runFitted inserts -y so that a restart is not refused by its own first attempt, and it unlinks the output when it gives up on an unmet choice. The GUI's claimOnDisk creates the file with O_EXCL to reserve a name and records ownsOutput, so the tool later finds a file it has to overwrite. There is also a window between the stat check in runAmr and the open that follows. Each route carries its own rules on existing files and cleanup, and they do not agree.

I want the output opened once, before any route runs, by a single owner. main should hand the parsed call to runWritten, which probably opens the file and picks the route. AmrFile then becomes an encoder writing into a descriptor it does not own: it takes an fd, never opens or closes anything, and drops opened(). The existence check and the unlink leave runAmr because they now belong to that owner, which I still need to check does both. I could keep AmrFile path-based and only patch the other routes, but the same rules would then still be scattered across three places. The descriptor only has to be passed along.

Some edge cases need care. AmrFile still writes the magic header lazily, and finish() still calls open() so a silent input gets its header. Because the close check is gone from AmrFile, the owner has to check close itself, since late write errors can appear there. The write-failure message should come from the shared unwrittenReason(path, errno) through sayLast, after writer.finish(), so that AMR and ffmpeg failures read the same. For ffmpeg, ENOSPC found in its errors should produce the same message.

Other code has to follow. runFfmpeg passes the descriptor to the child at OutputFd and has the arguments rewritten through redirect. The overwriting() helper and runFitted's unlink go away. Because ffmpeg now sees a /proc/self/fd name, LogRouter needs the OutputFile so it can show the real name. It should also drop the mov muxer's "extension is not .m4a nor .m4v" warning, which the descriptor name triggers. The GUI stops creating files: lookOnDisk uses lstat, so any entry, even a dangling link, counts as Taken, ENOENT or ENOTDIR counts as Free, and anything else as Refused. ownsOutput leaves outputFileName.

Tests should cover several cases. An AMR run that fails before any sound, and one that fails midway, should leave no partial file behind. An existing file should be refused without -y. A write failure should name the real path in the shared wording. A fitted restart should not be refused because of its own first attempt. ffmpeg log lines should show the real file name instead of /proc/self/fd. In the GUI, a dangling link should still make a name Taken without anything being created on disk.